When a UDP relay session's destination refuses or fails, the figures reported for that session no longer show which destination was tried. Operators need the figures to keep the last destination attempted, reached or not, so they can diagnose failed relays.

In ConnectNext I copy the resolved address into s.destination and set s.destinationLength under mutex_, then move the session to Relaying. Figures copies the whole of s.destination and reports s.destinationLength as its length. Session documents the destination as "length 0 until connected", so a zero length seems to mean "not connected". The failure path probably clears destinationLength again; that still needs a check. If it does, the reported destination comes out empty exactly when the operator most needs it. I don't want to change that meaning, because other code likely relies on destinationLength being zero as "not connected".

So I will add a separate triedLength to Session and set it together with destinationLength in ConnectNext. Figures will also report the same destination bytes under this second length. A second copy of the address isn't needed if nothing clears those bytes on failure, which I should confirm. Before any attempt, triedLength stays 0, so that field reads empty. RelayLinkFigures needs a matching field. A test should connect to a refusing destination and check that the tried address and length are still reported while the destination length is 0. For a session that connects, the two should match.